The editor window still shows a "not available in this version yet" message for Find, Find Next, Find Previous, Replace, the three case changes, Go to line and the SQL and XML/HTML beautifiers. Column mode and selection tracking do nothing either, because every click, key, mouse and drag event from the source editors goes to an empty handler. Users need these editing tools to actually work on the visible editor. Closing the window or starting a new file must not leave the tools in a stale state or crash.

Right now TfrmEditor gives the source editor's events empty bodies: SEClick, SEClickLink, SEDblClick, the drag, drop and dock events, SEEnter and SEExit, SEGutterClick, the three key events, and mouse down, move and up. The comment above them already says they only pass through until selection tracking and column mode take them over. Now the editing tools are arriving, so those events need real handling. If the empty stubs stay in this file, they either get defined twice or keep swallowing input the tools need.

I'm removing those stubs here. I keep only SECommandProcessed, SEMouseEnter and SEMouseLeave as deliberate no-ops, and relabel them as events the tools have no use for. The window takes on TEditorHost, so the tools can reach its editors, toolbar and file state through virtual calls rather than reading the form's members directly. For that reason the tools are created and installed in the constructor before FormCreate. Editor_Init needs them there, and it switches column mode off whenever a new document starts. The find, replace, case, go-to-line and beautify commands leave the pending file and join the tools' group in the header.

Teardown is the edge case I worry about most. Focus leaving an editor raises events while the window is half destroyed. So the destructor disconnects each editor, and its macro recorder, from this window before resetting the tools. I still need to check that the removed handlers now have a home on the tools side, probably frm_editor_tools.cpp, or that their declarations are dropped, so nothing is left undefined. Tests should cover three things. Keys and mouse input must reach column mode and selection tracking. Opening a new file must leave column mode off. Closing the window while an editor has focus must not crash, and none of those menu commands should show the "not available" message any more.